Saving a waybill rewrites extra-field values the clerk never touched. A date field shown only to the day loses its stored time. A time field shown to the minute loses its seconds. A number shown through a mask such as "#,##0.00" or "Fixed" is saved as the rounded text it displays, so 1234.5678 becomes 1234.57. Any save does this, even one that only changed a note.

An input left as shown should keep its stored value exactly. An input the clerk changes should be written as it is shown. Silent loss of stored precision on an unrelated save corrupts data.

Today the extra-field panel writes each input back from what the widget holds at save time. For a date input that is the picker's dateTime, and for a number it is the text the input displays. The picker's display format hides part of the value. The number mask rounds what is typed in. So the value read back at save is the shown value, not the stored one. A save triggered by typing into "Notas" still rewrites "Entrega", "Hora", "Costo" and "Peso" from their reduced forms. Nothing in the save path tells "unchanged" apart from "changed to what is shown".

The fix I want is to keep, per input, the value it was loaded with, and to write that value unless the clerk actually changed the input. When the clerk does change it, the written value is what the input shows. A date-only field then stores the day at midnight ("2021-05-02 00:00:00"). A minute-level field drops the seconds it never showed: setting 23:58:59 stores "23:58:00". A masked number stores the typed text ("99.5", "0.25"). This is the rule the other screens are to follow too: the waybill's own date, the grid's date cells and the locations dialog are all to keep stored seconds when left alone. It also explains why a new waybill whose date is set with 10:30 now stores "2021-05-01 00:00:00": a date field holds the day it shows.

One alternative would be to make the pickers show full precision, so that held and shown agree. That would change what clerks see and still would not help masked numbers. Another would be to compare the widget's current value with the stored one at save. That breaks down for numbers, because the formatted text never equals the stored value. Tracking an explicit "edited" state avoids that problem.

Numbers need care on focus. Entering a masked number shows it unformatted for editing, and leaving it reformats it. That round trip must not count as an edit. The test's "numbers entered and left" case pins this down. A null date must stay null: left blank, nothing is written, never the time of the save. The waybill-date cases cover this. The date values in these tests are built through corvane::CivilDateTime rather than a raw QDateTime, and compared through corvane::DateToSql and corvane::StoredText. I use those consistently so that comparisons don't depend on the local time zone or on how a Variant renders.

The change touches more than this panel. The general tab's DTPicker1, the grid's date-cell delegate (setEditorData and setModelData must not raise an Update when nothing was retyped) and the locations dialog's date boxes all need the same behaviour. Their tests change alongside. Existing expectations that assumed truncation on save, such as the dialog's 10:15:00, become the stored 10:15:42.

The new test for this panel is table-driven over three cases: another input typed, numbers entered and left, and each input changed. Each case resets docTransportExt to one row with seconds and four-decimal precision, then reopens record 7. It asserts the shown texts: "01/05/2021", "23:59", "1,234.57" and "0.13". It edits "Notas", applies the case's edit and saves. It then compares the four stored values to the expected list and checks that "Notas" was saved. The default-values test also checks that the picker shows only the day while still holding 10:30:45.